The finance menu has no recap of students who paid a fee group in full, and no recap of payments made by instalment. Cashiers need both, per department and per payment place, for the chosen fee group and period, printed through the group's recap template. Two operators may run recaps at the same time from different places, so one run must never disturb another operator's working rows. If a fee group has no recap template, the operator should get a clear message and nothing should print, rather than an empty or wrong report.

The finance side already has the programme reports (3, 4, 6 and the combined one), registered together and covered by the Slips fixture. That fixture gives me what I need. `line` and `agreement` seed payments and instalment agreements. `setPeriod` and `resetSession` set up a run, and `printed` shows what a report renders. `testdb::rows` and `exec` let me inspect and clean up the database directly. What is missing is the pair of recap windows, paid-in-full and by-instalment, plus their registration next to the funds recap's filters. Those windows are `TfrmLaporanKeuanganMhs_7` and `TfrmLaporanKeuanganMhs_Cicilan`.

The recaps stage per-student, per-fee rows in `t_rekapkeuangan`, then fold them into a department-level dataset saved as `LaporanKeuanganRekap.cds`. The risky part is the staging table. The obvious shortcut is to clear the table at the start of each run. That would wipe a colleague's half-finished recap whenever two cashiers work at once. So I scope the staging rows by `f_user_id`, and each run touches only its own operator's rows. I prefer this to a temporary table because the templates and later steps probably read the table by name.

The output column order matters because the recap templates expect a fixed layout. The layout is `f_kodejurusan` and `f_namajurusan`, then, for each of spp, pangkal, bkkfm, email, pakaian, ktm, kopma, praktek, bpkp, denda and wisuda in that order, a `tagihan_`, a `bayar_` and a `mhs_` column. That means billed amount, paid amount and student count. The test should check the field names exactly, not just that they exist, so a reordering shows up as a failure.

For the scenario, DODO (9302) pays SPP of 1500000 in full at place 1. CICI (9301) pays 100000 toward fee 3 under an instalment agreement. The paid-in-full recap, run as user 1, should show 1500000, 1500000 and 1 in the CJ row's SPP columns. It should set the `judul` variable to 'LUNAS' and print "1,500,000". Then user 2 runs the instalment recap at the same place. CJ's bkkfm columns, starting at index 8, should read 100000, 100000 and 1. The SPP columns should be zero, since DODO paid in full. I also snapshot user 1's staging rows before the second run and compare them after. They must be unchanged and equal exactly to "9302:1", which shows both that isolation holds and that the first run staged only the paid-in-full student.

The missing-template case needs its own guard. I add a fee group '6' with no recap template and set a report file name anyway. Then `btnBrowseClick` must return false and show exactly "KELOMPOK TAGIHAN TIDAK MEMPUNYAI LAPORAN REKAPITULASI". The report must not be loaded, so no stale template from an earlier group gets used. The test deletes the group afterwards so other tests don't see it, and the insert uses `on conflict do nothing` in case the row already exists.

Outside the tests, the new windows need registering in `registerFinanceWindows`, alongside `TfrmRekapitulasiKeuangan`, so the menu can open them. The window sources and their includes come with them. I still need to check that the recap templates for the existing groups are where `ReportFile` resolves them, and that the `.cds` path under `PathCds` is writable in the test environment.